The switch in SI_GetNetworkInfo spreads each trivial kind-to-answer mapping over three lines, so the short table of values is hard to scan. It should read as a compact table, one case per line, with every returned value and result unchanged.

SI_GetNetworkInfo maps a kind code to a fixed answer: 4 gives 100, 5 gives 80, 6 and 8 both give 2, 7 gives 1, 9 gives 9, and anything else sets result to -1. Afterwards it writes answer through value when value is non-null and returns result. Each case other than the bare case 6 label currently takes an assignment line plus a break line, which hides that the switch is only a lookup table. I want each mapping on one line so the pairs can be read at a glance.

This is purely a layout change. The shared case 6 and case 8 fall-through has to stay: case 6 remains a bare label directly above case 8. The default still sets result to -1 and leaves answer at 0. I'm keeping the switch rather than turning it into an array, because the kinds don't start at zero and the explicit default path is clearer this way. A test can check every kind from 4 to 9 plus an unknown kind, and a null value pointer, to confirm nothing changes.